The benchmark, the integration tests and the protocol unit tests each build their own copy of the game-server login frame and payment-acknowledgement frame. The copies already differ: the benchmark's acknowledgement always says the payment was handled, while the test copy takes that as an argument. If the wire layout changes, one copy could silently drift and the benchmark would measure against a protocol the server no longer speaks. I want one shared definition of these two frames, used everywhere, and the benchmark tidied of leftovers it does not need. The benchmark's behaviour should stay the same.

Right now the benchmark defines loginFrame() with no argument, reading kServerID, and ackFrame(payType, transactionID), which hardcodes the handled byte to 1. The integration test has nearly the same pair, but its loginFrame takes the server ID and its ackFrame takes handled. The unit tests build the same bytes by hand through a login() helper and an inline acknowledgement. All of them write kind 1 plus a 32-bit server ID, or kind 2, pay type, handled byte, 32-bit length and the transaction ID. WireBytes already holds putInt32, int32At and md5Hex for this kind of work, so the frame builders belong there too, with the fuller signatures from the integration test.

In the benchmark I take ackFrame and loginFrame from WireBytes and delete the local versions. The call sites pass what used to be implicit: loginFrame(kServerID) when the peer connects, and ackFrame(m[2], 1, transactionID) in runPeer. The bytes stay the same. The openssl/evp.h include looks like a leftover, since md5Hex comes from WireBytes, so it goes. I also tidy the using-declarations: putInt32 is no longer used here, so it drops out. In runRaw, the binder lambda passed to callProcedure calls s.clearParams() before adding parameters. I think callProcedure probably resets the statement's parameters before it calls the binder, which would make that call redundant. I have to confirm that before I drop it, because stale parameters would corrupt every raw-path insert after the first.

The integration test and the protocol unit test switch to the shared builders as well. The unit test is the place to pin down the layout. It should parse loginFrame(-1) and check the kind and server ID. It should parse ackFrame(28, 1, "tid") and check the kind, pay type, handled and transaction ID. It should also confirm that one byte more or fewer is rejected. Then any change to the shared builders fails there, before it ever reaches the benchmark.